Pressing Ctrl+Z in the terminal that launched the Qt front end does not suspend it the way a terminal user expects. It should stop like any job, but only at a clean point: between two files, with no lease held, so work in progress is not left half-done.

Today main builds the form and the FormBinder view, wires the close handler to cmdExit_Click, connects Unloaded to quit, and then runs Form_Load and shows the view. Nothing handles SIGTSTP. Ctrl+Z therefore either does nothing useful or stops the process at an arbitrary moment, which could be in the middle of a file or while a lease is held. The form's own loop is the only place that knows when it sits between two files. So I want the signal to do nothing except raise a flag. The form then polls that flag at its safe point and performs the actual stop itself.

I keep the signal side in a small suspend unit under app/Suspend.h. The form gets two hooks: SuspendRequested returns whether a stop is pending, and Suspend carries it out. That keeps the form free of POSIX signal code. Catch installs the handler, and I call it before Form_Load so a Ctrl+Z that arrives during the initial load is not lost. The form side still needs to call these hooks at the right point, and I should check that. A test should pin down that a request only marks the flag, that nothing stops while a lease is held, and that the process resumes cleanly after SIGCONT.